When sending a due reply fails, the server currently seems to treat every failure as fatal and raises the system-call error. That means one client with an unreachable or refused address, or a brief shortage of kernel buffers, can stop the whole reply loop and strand replies still queued for other clients. I want failures caused by the destination or by passing conditions to lose only that one reply, with the loop going on to the rest. Failures showing the socket or the call itself is broken, such as a bad descriptor, should still raise with the existing message.

Today `send_reply` hands the request to the injected send call, and the existing test `AFailedSendRaisesTheSystemCallError` expects a failure to surface as a `std::runtime_error` reading "Error while executing sendto: Bad file descriptor." As far as I can tell, every non-zero failure takes that path. Inside `send_due_replies` that exception leaves the loop, so any replies still queued after the failing one are never attempted. For a datagram server this is too strict. Errors like ENETUNREACH, EHOSTUNREACH, ECONNREFUSED, EACCES or EADDRNOTAVAIL describe one peer, not our socket. ENOBUFS, ENOMEM, EAGAIN and EINTR are passing conditions. None of them should bring the service down.

The split I want is to classify by errno inside `send_reply`, or in the code that decides what to do after the send call returns. One set of errors means "this reply is lost": EINVAL, EPERM, EACCES, ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, EADDRNOTAVAIL, ECONNREFUSED, ENOBUFS, ENOMEM, EAGAIN and EINTR. EBADF, ENOTSOCK, EFAULT and EMSGSIZE mean our socket or our message is wrong, so they keep raising the current message. I considered retrying on EINTR and EAGAIN. But a retry loop in the send path risks spinning, and losing one UDP reply is already within the protocol's tolerance. So dropping is simpler and matches how the other recoverable errors are handled. I'm also keeping the message text as it is, because the existing test and probably the logs depend on it.

Edge cases: the first failing reply must not block the second. Once both are attempted, the queue must end empty, with nothing re-queued. With nothing left, `send_due_replies` should return `IDLE_TIMEOUT_MS` as it does for an empty queue. For the fatal errors, the exception should come from the first attempt, with no second send. Whether dropped replies ought to be logged, and how, still needs a look in the delivery code.

For the test, I'll inject a sendmsg-shaped stub, templated on the errno it sets, so that each table row is a real function pointer usable as a `SendCall`. I'll queue two requests to different loopback ports, both due at time zero, and count the attempts. A lost row should give two attempts, an empty queue and the idle timeout. A fatal row should give one attempt and the message built from `std::strerror`. A `PrintTo` that uses `strerrorname_np` keeps the parameter names readable. This test needs `request_queue.hpp`, `<cerrno>`, `<cstring>` and `<ostream>`.